Saving a frame to the disk store happens in one unbroken run: the whole picture is checksummed and then written. When background warming is doing that save and the screen suddenly needs a picture, the screen has to wait until the save finishes. I want a background save to be able to stop at small, regular points and let urgent screen work go first. Saves made for other callers should behave as they do now.

Today saveFrame has two paths. It computes the pixel checksum in one XXH3 call over the contiguous bits, or row by row when the stride differs, and then writes the payload the same way. The only place warming can wait is yieldToScreen before save is called, so a large frame holds the screen back for the whole hash and write. I'll give save and saveFrame an optional std::function, defaulting to empty, and call it before each slice. A slice is whole rows adding up to about 1 MiB, and at least one row when a single row is bigger than that. Keeping slices to whole rows lets the contiguous and strided cases share one loop, eachSlice, which both the hashing and the writing go through. Because of that the checksum always uses the streaming XXH3 state. That is the same hash over the same bytes, so files already on disk stay valid. A pause during the write runs inside writeAtomically and after reserve, which is probably fine, but I still want to check whether holding the temporary file that long matters.

The cache side passes warmingPause only when warming, and leaves it empty for the screen's path. A test should check that a frame saved with slicing reads back identical to one saved without it, in both the padded-stride and the contiguous case. It should also count how many times the pause is called for a known frame size.